The font value type is called FontSpec across the codebase, a name that says little and that also collides with the "spec" used for button table entries elsewhere. It should get a clearer name that says it describes how text is drawn. Declarations, definitions, the layout and painting code, and the test dialog doubles all need to use the new name, with no change in behaviour.

Today the INI header declares writeFontKeys and readFont over a FontSpec, which carries face, color, size, a height and style bits, and converts itself with toQFont and sizeForHeight. The same type appears in the spine strip look, the surface items, paintText, logoTextWidth, the caption helpers and the scripted dialog double's Answer variant. I am renaming the type to TextFont as a straight rename rather than introducing an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The rename touches every signature: both the declaration and the definition of readFont and writeFontKeys, chooseFont overrides, and the brace-initialised literals. In FrmEdit I also rename the loop variable "spec" over kBarButtons to "entry" so the word no longer means two things.

Field order stays the same, so the aggregate initialisers keep their meaning. Whatever declares the type itself, and any remaining users, still need a look. Existing INI round-trip and font dialog tests should keep passing unchanged, which is what shows behaviour is preserved.